The bracket pane tests and the interchange command tests each define small file-local helpers with very generic names: one reads a column of cells out of a list box, the other builds a posted web entry email body. Names this plain are likely to collide or become ambiguous with other names in the test build, and they say little about what they return. I want these helpers renamed so that they describe what they do and stay distinct. Every test must keep behaving exactly as it does now, with no assertion changed.

In the bracket pane test file, a helper in an anonymous namespace called `column` takes a `TypeSelectListbox` and a column index. It walks the rows up to `ListCount()` and collects that column's cells into a `QStringList`. Both tests in the file use it throughout. The first checks the names, IDs and marker columns, then checks the list again after each click on the quick pick and main entry filters. The second checks the order after each choice of sort row. The interchange command tests have a helper of the same kind, `webEntry`, which builds the text of a posted web entry for a given name. It is used for pasted contents, for `.eml` files, for an mbox and for the quoted-printable mailbox case.

The trouble is the names, not what the helpers do. `column` and `webEntry` are generic enough that they are likely to clash with something else. That could be a shared test utility, a Qt or model accessor, or another test file's helper if the test sources are ever compiled together. An anonymous namespace keeps each translation unit's helpers apart, but it does not help when sources are merged into one unit. It also does not stop a local name from hiding or making ambiguous a name brought in by an included header. I probably still need to check exactly where the clash arises. Either way, a more specific name removes the risk and reads better at each call site.

I am choosing `listColumn`, because the helper reads a column from a list box, and `postedWebEntry`, because the other helper produces an entry as it would arrive when posted from the web form. Other fixes are possible: move the helpers into a named namespace, qualify the calls, or merge them into a shared test helper header. Each of those adds structure for two small functions that only one file uses. Renaming keeps the helpers local and is the smallest change that removes the ambiguity.

Every call site has to follow the rename. In the bracket pane file, that covers the initial checks of columns 2, 1 and 0, the checks after each filter click, and all the checks after sort rows 2, 3 and 1. In the interchange file, it covers the pasted contents built from two "Cy" entries, an "=" line and "Di". It also covers the `Import_Java_File` call with "Ed", the three `.eml` files, the mbox that joins "Mb1" and "Mb2", and the lambda that cuts the picks out of the text between "JavaData:" and ":END". Missing any one of them would fail to compile, so the compiler catches mistakes here. I also need to check that no other test file already uses the new names in a way that would bring the same problem back.

There are no edge cases in the behaviour, because the bodies stay the same. The column helper still loops from row 0 while the row is below `ListCount()`. The web entry helper still builds its ID list over games 1 through 67. No expected value or argument changes, only the name that is called.

No new test is needed. The existing tests are the check. They must build and pass with exactly the same assertions as now, for example the list reading "The Results", "Amy", "Bob", "Zed" and the caption "Brackets (2)" after the quick pick filter is switched off. If everything builds and the results are unchanged, the rename has worked.